A pasted picture currently comes back as a 24-bit bitmap, made from a full converted copy of the image, while a pasted PNG is expected to arrive at 32 bits, bottom-up, with alpha dropped. Pastes should yield one consistent shape that a window can show directly, and large pastes should not need extra whole-image copies in memory.

Today QImageToImageBitmap converts the whole QImage to Format_RGB32 first, which is a full extra copy. It then writes a 24-bit bottom-up bitmap, and GetDib turns that bitmap into a DIB block, which is another copy. The PNG path in the image layer gives 32 bits with 0xFF in the fourth byte, so the two paste routes disagree. I will rename the helper QImageToClipboardBitmap and have it write straight into a 32-bit bottom-up bitmap. Each pixel is the RGB32 value ORed with 0xFF000000, so it is blue, green, red and 0xFF in memory. An RGB32 source is read in place. Any other format is copied and converted 64 rows at a time, so only the source and the bitmap stay whole. A null strip or a failed Create returns empty. GetBitmap then sends PNG to ClipboardBitmapFromPng and returns the bitmap itself, with "out of memory" as the reason when it comes back empty.

Tests should cover ARGB32, RGBA64, Indexed8 and RGB32 sources that are taller than one strip. They should check that every pixel's colour survives, that the bit count is 32, and that DisplayImage shows the bitmap's own rows without converting them. Callers of the old GetDib probably need a look.